The fuzz test that drives the main form through random user actions runs for a stretch of wall-clock time, 20 seconds by default, set by WENDREL_FUZZ_SECONDS. So the same seed takes a different number of steps on a slow machine than on a fast one, and a failure seen under a given seed may not come back when someone reruns it. The run should be fixed by the number of steps it takes, with a sensible default and an environment variable to change it. That way a seed alone is enough to repeat a failure. The test must also keep up with the pinger's reworked interface.

Right now randomUseKeepsEveryPromise starts a QElapsedTimer and loops while the elapsed time is under the configured seconds, counting steps as it goes. The random generator is seeded from WENDREL_FUZZ_SEED, so the order of actions is reproducible, but the loop's length is not. A loaded CI machine stops after fewer steps than a developer's laptop. If the failure sits near the end of a long run, repeating the seed on a faster or slower machine either goes past it or never gets there. The seed is supposed to reproduce the run, and with time as the bound it cannot.

I considered keeping the time budget and also logging the step count so it could be replayed. That splits the information between two knobs, though, and a duration still makes no sense as the primary setting. So I am switching entirely to a step count: WENDREL_FUZZ_STEPS, default 150, read the same way the seed is read. The loop becomes a plain for loop from 1 to stepCount. The QElapsedTimer include goes away, and both the start-up qInfo and the closing one report the step count. I will leave a short comment saying why the bound is a count and not a time, so nobody later "optimises" it back to a duration. I am not sure 150 steps covers as much ground as 20 seconds did, but anyone who wants a long soak can raise the variable.

The test also has to follow the pinger rework happening alongside. The form's running object is now reached through run() and not pacer(), so the per-step check that it runs exactly when the form says Running has to use that accessor.

The serial wrapper the test forwards to the real fake now has lastOpenedSerialNumber() on its interface, so the forwarding class needs that override too. Otherwise it will not compile.

I also want one more invariant checked per step. When the form is not running, Timer1 must not be active, so a stopped run leaves no countdown ticking behind. That complements the existing checks on the port, the Command2 caption, run() and Command3, and it is cheap to assert after every action. The end-of-run check that every byte sent reached one of the two pseudo-terminals stays as it is. So does the check that at least one start happened. With the count fixed, that second check is deterministic for a given seed instead of depending on timing.